Every time the shell delivers a burst of events to the page, it evaluates a freshly built piece of script text with the batch spliced into it. Over a long session this leaves a new script source in the page for every delivery, and it grows without bound. Event deliveries should reuse one fixed piece of page code and pass the events in as data. Events must still arrive in order and in batches, and the page-visible `__VEXMOOR_DISPATCH__` behaviour must stay the same.

Today `events_script` formats a complete statement, `window.__VEXMOOR_DISPATCH__ && window.__VEXMOOR_DISPATCH__([...])`, with the event names and payloads inlined. The GTK deliver callback passes that string to `webkit_web_view_evaluate_javascript`. Each flush, at most one per `delivery_interval`, therefore hands the engine a distinct source text, and each one likely lingers. I want the code to stay constant and the data to vary. WebKit's `webkit_web_view_call_async_javascript_function` takes a body plus named arguments, so I can keep a static body that reads the dispatch global and calls it with `batch`. Then I pass the JSON array as a string argument.

The argument arrives as a string, not an array, so the bridge's `dispatch` has to `parse` the text itself. If the parse fails it should quietly drop that delivery. `g_variant_new_string` requires valid UTF-8, so the callback should check the batch with `g_utf8_validate` and skip it when the check fails. The `Deliver` signature and the comments in PageEvents should talk about a batch instead of a script. The test should pin the exact batch JSON, including a name with an escaped quote. It should also pin the exact, unchanging function body.